Assembling a very long source uses far more memory than it should. The compiler copies the whole editor text before it starts. It keeps several full-size arrays per line. Every label and every pending reference holds its own heap string, and labels also sit in a hash map of further strings. On sources with hundreds of thousands of lines this gets heavy. I want memory per line, per label and per reference cut to a few bytes plus the names themselves. Results must stay the same: addresses, emitted bytes, error messages and error spans.

Today CompileProgram copies editor_.Text() into a local string and appends "\r\n" when the text lacks a final line break. It then sizes five parallel vectors to LineCount + 2: LineAddress, LineStart and LineLength in the shared tables, plus instructionLength_ and codeOffset_ of its own. labels_ holds LabelEntry values, each with a std::string name. labelIndex_ is an unordered_map keyed by another copy of that name. references_ holds PendingReference values, each with its own string and with the address and line start repeated, although both already follow from the line number. Most of this repeats what the tables already know.

For the text, I read through editor_.LogicalText() when the editor can hand out its own buffer, and fall back to a copy only when it can't. When the final newline is missing I still have to build the extended text and call SetText. Afterwards I ask for LogicalText again, and if the editor now holds the text I release my copy so a second full buffer doesn't stay alive through both passes.

For lines, the shared tables move to a single Lines vector of compact entries behind accessors: ClearLines, RecordLine, RecordInstruction, LineAddress(n), LineStart(n), LineLength(n), and a Bytes count per entry. I could keep a per-line code offset, but that is four bytes per line just to find an instruction's bytes. Instead I store one offset in codeBlockOffset_ per block of 64 lines: one pushed at line 1 and one at every multiple of 64. CodeOffset then adds up the Bytes of the earlier lines in the block. That is at most 63 additions, and it only runs in InstructionBytes and in the second pass. The block-0 case needs care, because line 0 is never recorded. The loop therefore starts at max(block*64, 1), and the first push happens at line 1. RecordLine takes next - pos, where the old code stored next - pos + 1. The LineLength accessor probably adds the one back, and I need to confirm that, since the invariant checker still tests start + length - 1.

For names, I considered keeping the unordered_map with transparent lookup, but every node still costs an allocation plus the string. Instead, names go end to end in labelNames_ and referenceNames_. Each 8-byte entry keeps only where its name starts, and the next entry's start marks where it ends. Lookup is an open-addressing table, labelSlots_: a power-of-two size that starts at 16, zero meaning empty, and slot values holding index + 1. It doubles and reinserts before the load would pass one half, so linear probing always finds an empty slot and LabelSlot terminates. The duplicate check and the second-pass lookup both go through LabelSlot. A reference keeps only its name start and its line. Its address, LineAddress(line) + 1, and its line start both come from the tables, so the unknown-label error span comes out as before.

This changes the public surface. Labels() and References() can no longer return vectors of owning structs, so they become LabelCount/Label(i) and ReferenceCount/Reference(i). These return string_view names that stay valid only until the next compile. LabelEntry and PendingReference switch to string_view. The invariant checker and the machine tests that built the line vectors by hand have to use the new accessors, and any other callers still need a look.

Tests should pin down several things. Instruction bytes and patched label bytes must be right for lines on both sides of line 64 and 128, including blank lines that emit nothing. Enough labels should force several rehashes, and every one must still resolve. The duplicate-label and unknown-label failures must keep their spans. A source without a final newline must still assemble, with the caret kept. Label(i) and Reference(i) must return names and addresses in source order.